The builder's folder-browse dialogs for loading and saving maps are not covered by tests. Nothing checks which title and start directory each dialog gets, or that a cancelled browse changes nothing. The fake test host should record these calls so a logic test can assert on them.

Right now FakeHost::browseFolder ignores both of its arguments. It only pops the next entry from the folders queue, or returns an empty string once the queue is empty. So a test can script which folder the "user" picks, but it cannot see what the builder asked for. A wrong dialog title or a wrong start directory would go unnoticed. I'll add a browsed vector, following the pattern of the existing boxes field, and store title + "|" + start on every call. I'll record before the empty check so that cancelled browses are counted too.

The new test runs the load-map-folder and save-map-folder menu commands with no folders queued, so both act as cancels. It checks that two browses were recorded, with their exact titles and start directory. It also checks that lastElement is still 0 and that no message box appeared. Running About afterwards proves the boxes capture still works.